The command-line tool can dump a station's records as tab-separated text with `records`. It cannot yet produce the same CSV or PDF file that the history browser's Export button writes. We want an `export` command that takes the same `--station ID [--from TIME] [--to TIME]` selection, plus a format and an output path. Scripts and batch jobs could then produce browser-identical exports without opening the GUI. The station and time options must behave exactly like they do for `records`, with the same error messages, so the two commands do not drift apart.

Right now `RunRecords` parses everything about the record selection by itself. It takes `--db`, `--station`, `--from` and `--to` from the `ArgList`. A file-local `ParseStationId` accepts up to 8 hex digits with an optional 0x prefix. The code then rejects a missing station with "--station ID is required" and turns `--from`/`--to` into OLE dates through `TimeArg::Parse` and `StationTimeToOleDate`. Without those options the range defaults to 0.0 and 1e7. The result feeds `db.SelectRecords(id, start, end)`. None of this is reachable from any other command.

The new `export` command needs exactly the same station and range handling. Copying the block would let the two commands drift in defaults, id syntax and error wording. So I'm moving it into a small `RecordRange` helper. Its `Take(ArgList&, std::string& error)` consumes the three options and fills `devId`, `start` and `end`. `RunRecords` keeps only `--db` and then calls `range.Take`. On failure it reports the error through `UsageError("records", error)` as before, and afterwards it passes `range.devId`, `range.start` and `range.end` to `SelectRecords`. The local `ParseStationId` and the `<cstdlib>` include become unnecessary here. I considered the GUI's `ParseStationId(const QString&)`, but this CLI path shouldn't pull in Qt, and it rejects differently, so the CLI keeps its own parser inside the helper.

There are edge cases to carry over unchanged. The error text must keep the "--from: " and "--to: " prefixes. `--to` must keep parsing with the inclusive flag true, so that a date or minute covers all of it. A 0x prefix followed by nothing must still fail, as must more than 8 digits. The error for a missing station must stay distinct from the error for a malformed one. Option order stays the same, because `--db` was already taken before the range options. That should be harmless, since `ArgList` probably takes options from anywhere in the list, though I should check. Outside this file, the command table gains the `export` entry and needs `kExportHelp` and `RunExport`. Export itself goes through the shared `ExportHistory` path that the browser uses.

Tests should pin down that `records` still rejects a missing or bad station and a bad `--from` or `--to` with the same messages. An open-ended range must still return every record, and an inclusive `--to` date must still include the whole day. `export` should reject the same inputs with identical wording under its own command name.